When a user hides an application by putting their own copy of its desktop entry in their applications folder, with Hidden=true or NoDisplay=true, the switcher still lists that application. It shows the system-wide entry of the same desktop id instead. The user's copy should decide, even when all it does is hide the application. The desktop entry rules expect this, and it is the usual way people remove an app from their menus without root access. Entries that this desktop does not show should be read as "not shown", not treated as missing.

Right now `DesktopEntryReader::read` returns nothing for an entry with NoDisplay=true, Hidden=true, or an OnlyShowIn that excludes the current desktop. The existing test pins this down: for those three key sets it expects `read` to return an empty result. Returning nothing is the same answer as "no entry here", and that is the cause of the bug. Whatever walks the scan roots in order, which is probably `AppEnumerator`, cannot tell "the user hid this id" from "the user has no entry for this id". So it goes on to the system folder and picks up the visible copy there.

My fix is to have `read` always return an `Info` for a parseable entry and carry a `shown` flag. The flag is false when the entry is NoDisplay, Hidden, or excluded by OnlyShowIn, and true otherwise. Then the first folder that has the id claims it. If that claim says "not shown", the enumeration drops the app without consulting later roots. I could instead have the enumerator reread the raw keys itself, or keep a separate set of masked ids. That would duplicate the visibility logic the reader already owns. A flag on the result keeps one place that decides visibility and one place that decides precedence. I still need to check every caller of `read`: any that relied on the empty result to filter hidden entries must now check `shown`. Otherwise hidden apps would suddenly appear, and the enumerator is the obvious one to look at.

The rewritten reader test covers each of the three key sets. For each, `read` must now return a value, and `shown` on that value must be false. A plain "Name=A" entry must read as shown, so the flag cannot just default to false. OnlyShowIn in a user copy will mask the system entry too, since it goes through the same path. That seems right, because the user's copy is the one that counts on this desktop.

A second test should exercise the masking end to end. The setup is a user folder ahead of a system folder in a linux desktop profile. The system folder has editor, viewer and player. The user folder has editor with Hidden=true and viewer with NoDisplay=true. Scanning with `AppEnumerator` should then yield only "player". It needs a `SimWorkspace` on a manual dispatcher and clock, so the test file has to include `AppRegistry.h` and the sim headers.